On Windows, the check that accepts a user preset name only refuses "/", "\", "." and "..". A name such as "Kept:hidden", "C:x", "con" or "a?b" still passes. Saving under such a name can write to an alternate data stream or fail, and loading "CON" can hang waiting for console input. Windows should refuse these names, and nothing else should change. Separately, release builds should be able to fix the build date that is shown instead of always using the compile date.

Today IsUsablePresetName rejects only "." and "..", plus any name that contains a forward or back slash. Everything else goes straight into a file name in the user preset folder. On Windows that is not enough. A colon gives a drive-relative path or an alternate data stream. The characters < > " | ? * and control characters below 0x20 are refused by the file system. Reserved device names open the device rather than a file. The device check has to match how Windows itself treats these names: the name stays a device whatever extension follows and with trailing spaces before the dot, so "Nul .x" counts. That means I take the stem up to the first dot, strip trailing blanks and upper-case it. Then I compare it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and with COM or LPT followed by a single digit. I put all of this under _WIN32 so that other platforms keep today's behaviour, including the empty name being usable. The header comment needs to say the same.

The tests should save and load under the hostile names and confirm that the folder listing and the parameter values do not change. They should confirm that nothing appears beside the folder, and that a non-ASCII name still round-trips. That needs save and load hooks on the probe. Separately, BuildDateText now returns TC_BUILD_DATE when it is defined, so a deliverable can pin its date, and otherwise falls back to __DATE__.